Decoding aspect maps from the binary format is slower than it should be. For each entry the reader takes the name, then the value, then inserts, and the hash-slot lookup for the name takes a cold cache miss at insert time. The goal is faster decoding of large aspect maps with unchanged results.

Today OrderedMap::insert hashes the key with key_hash and only then looks up its slot through position(). In read_aspects the name is available before the type code and the value are read. So the hash, and the cache miss on the slot array, could come earlier, but they don't. I want to split hashing from inserting. A const method hashes the name and prefetches the first slot at h & (slots_.size() - 1), skipping the prefetch when slots_ is empty. Reading the value then hides the miss. A second insert overload takes that precomputed hash, and the existing insert forwards to it, so there is one code path. The hash only holds while the map is unchanged. That is true here, because nothing touches the map between taking the hash and inserting.

A plain prefetch hint is better than a separate "find slot" call that returns a position. That position would go stale if the table grew during insert, while a hash stays valid. read_aspects reaches Aspects::inner_, so it needs to be declared in detail and befriended, as read_aspects_json already is. Tests should check that decoded maps keep insertion order and that a duplicate name still replaces its value in place.